The header that lists the window controls as data is not laid out the way the project's formatter wants. The ControlKind enum sits on one overlong line, and the comments after the ControlFlag entries are spaced oddly. The header should be reformatted to match the formatter so a formatting check passes and diffs stay clean.

Today ControlKind is declared on one line that runs well past a normal column limit. That is probably why the formatter wants each enumerator on its own line inside the braces. In the ControlFlag enum, the trailing comments on Opaque, TwoChars and PadShifts are padded with extra spaces, so they do not line up the way the formatter aligns trailing comments. The fix is to apply the formatter's own output here rather than hand-tune the spacing. Hand-tuning would drift again the next time someone runs the tool.

None of this changes meaning. The enumerators keep the same order, so their implicit values stay the same, and every flag keeps its bit value: Opaque is still 1u << 5, TwoChars 1u << 6 and PadShifts 1u << 7. No other file needs to change for this. There is nothing new for a test to check beyond the build still compiling and a format check on this header reporting no differences.